The navigation panel on the left of the main window can only be used with the mouse. Its groups of items never take the keyboard focus, so a keyboard user cannot reach an item, move between items, or open the window an item stands for. The panel should be reachable from the keyboard, with the main window able to move the focus into it and to tell when it has it. The arrow keys should walk through every item of every group, and Enter should open an item just as a click does. A click should still open its window without pulling the focus into the panel.

At present each group of the panel is a QListView that AddGroup sets up with Qt::NoFocus and NoSelection, and only its clicked signal is connected to emit ItemClicked with the item's tag. TPanelItemDelegate strips both State_Selected and State_HasFocus from every item, so nothing is ever drawn as current. That suits the mouse: a click opens a window and leaves nothing behind to select. It also makes the panel invisible to the keyboard. Tab skips it, the arrows have nothing to act on, and Enter cannot open anything.

I'll give each list Qt::TabFocus rather than StrongFocus. A click is meant to open a window, and the focus should end up in that window, not be pulled back into the list. NoSelection stays. The delegate goes on stripping State_Selected but keeps State_HasFocus, so the current item shows a focus frame. The view should only mark the current item that way while it has the focus, so the frame appears only while the panel has the keyboard focus. The delegate's comment has to say this now. For Enter I'll connect QListView::activated to the same lambda as clicked. Some styles activate an item on a single click, so one click could then emit ItemClicked twice. That needs a look on the styles we run under.

The main window needs two entry points. It is gaining a focus-switching action on F6 and a SwitchFocus slot. TakeFocus puts the focus into the list of the open group. It first makes row 0 current if nothing is current, so there is always a frame to see. HasFocus answers whether the focus widget lies anywhere inside the panel, using isAncestorOf, because the focus sits in a child list and not in the panel itself. Both need declarations in the header, along with an eventFilter override.

Walking across groups is what makes the arrows feel like one list. I'll install the panel as an event filter on each list and watch KeyPress only. Down on the last row, or Up on the first, moves to the next group in that direction: it opens that group with setCurrentIndex, makes its first or last row current, and gives it the focus. Empty groups are skipped. Every other key goes back to QToolBox::eventFilter, so the list handles ordinary movement itself. At the very top or bottom of the panel the loop finds nothing, and the key is swallowed so it cannot spill anywhere. One edge: with no current index the row is -1, which counts as "first" for Up and, for an empty list, as "last" for Down. Both cases then simply cross over. The filter also ignores modifiers, so Shift with an arrow crosses groups too.

The filter only acts on QListView objects, and the static_cast in TakeFocus assumes every page of the tool box is a list. That holds as long as AddGroup is the only way pages are added. GroupList already makes the same assumption.

A test should pin down several things. Tab reaches the panel, and a click does not give it the focus. TakeFocus lands on the first item and HasFocus then reports true. Down from the last item of one group opens the next non-empty group at its first item, and Up from a first item opens the previous group at its last. Enter on a current item emits ItemClicked with that item's tag exactly once. The focus frame is drawn only while the panel has the focus.